The number-form warning pass is slower than it needs to be on large sources. It walks and inspects the text line by line until both the % and the $ warning have been given. But the $ warning only exists for dialects that read $ as hexadecimal, so elsewhere it can never be given. And after a warning, the rest of the text may hold no further sign at all. The pass should stop as soon as nothing more can be reported, with exactly the same warnings and line numbers as today.

Right now `number_form_warnings` starts with both `percent_done` and `dollar_done` false and stops before the end of the text only once both are true. The `$` branch fires only when `c && c->dollar_hex`. So for any dialect without hexadecimal `$`, `dollar_done` never becomes true. Every remaining line is then passed to `holds_sign` looking for `$`, and lines that do hold one are scanned character by character for nothing. I want `dollar_done` to start out true whenever `$` cannot produce a warning. That also lets the existing `percent_done && dollar_done` break stop the loop right after the `%` warning in those dialects.

Beyond that, I add a cheap look-ahead. At the start, and again each time a warning is given, I check whether the rest of the text, from the current line on, still contains a sign that is being sought. If neither remains, the loop ends. I take the rest as a substring of `text` from `line.data()`, which relies on `next_editor_line` handing back views into `text`, so that needs a look. Each check is one linear `find` per sign, and it runs at most three times, so it costs less than the per-line work it saves.

The look-ahead over-approximates: a sign inside a comment or string still counts as found. That only means the loop keeps going as before; it never skips a real warning. The messages, their order and the "Zeile" numbers must stay the same. A test should cover a dialect with `dollar_hex` and one without. It should include a `$` after the `%` warning, a sign only in a later line, and a source where the sign appears only in a comment.